The table-lock code raises its errors by pairing a numeric code with a message constant by hand at each throw site, so the two can drift apart. Two separate failures share one text: locks left over when the commit locks are taken (20234) and locks left when a session ends (20201). Every "file not open" failure in the table-locks file reports the same generic nil-pointer text, whichever operation hit it. Each of these errors should carry its own code and a message that names the actual situation, while callers keep seeing the same error codes they see today.

Right now the lock manager builds every error as an EQDXException from a literal code and a message constant. The codes are 20200 for a missing slot, 20202 for a missing lock entry, 20203 to 20206 for lock and unlock failures, and 20234 and 20201 for leftover locks. The table-locks file does the same thing through RequireOpen. It takes only a number (10483, 10489 to 10494) and always pairs it with kNilPointerOccured. RequireSlot repeats the 20200 pairing that List in the manager also spells out. So the same code and text pairing is written by hand in more than one place.

The real defect is that the text does not follow the code. LockModifiedTables and EndSession both report kSomeTableLocksStillExist under different codes. A user reading the message cannot tell a commit-time problem from an end-of-session one. The RequireOpen codes are more specific than their message, which says nothing about which operation found the file closed.

I want each throw site to name a single message object that carries its own code, and to go through the shared Raise helper. I could keep the numeric literals and just add more message constants, but that keeps the hand pairing that caused the drift. Passing both a code and a message into RequireOpen has the same weakness. Instead RequireOpen takes a msg::Message, so the header needs the messages include. The commit path in the disk database data code, which throws 20233 with kCommitLocksFailed, moves to the same form. Other throw sites in the project probably need a look for the same pattern.

Two things need care. First, the codes must not change. kCommitLocksLeft has to resolve to 20234 and kTableLocksLeftBySession to 20201. The new RequireOpen messages must keep their old numbers, and kTableLocksRecordNil stays 10494 for all three record-ID operations that share it today. Second, Raise must never return. In UnlockTable, a null entry with onlyIfHeld false would otherwise fall through to --entry->Count. List would index lists_ out of range, and ReleaseInFile would fall from the Records branch into the table message. I need to confirm Raise is marked noreturn and really throws EQDXException. The catch in EndSession that swallows EQDXException during cleanup depends on that type.

Tests should check that each failure path still throws EQDXException with its old code. That covers an out-of-range session, unlocking a lock that is not held, failed byte locks and unlocks, and leftover commit locks versus leftover session locks. They should also check that the last two now give different texts. For the locks file, a call on a closed file should report the code and message for that specific operation.